Drop the avatar download from the transfer workers. Transfer workers should only run queued upload and download tasks. The account-picture fetch, and the task-kind switch that exists only to serve it, add complexity to every worker start. Queued transfers must keep working exactly as they do today.

Today StartRequest carries both a taskId and a taskKind. TransferWorker::run() branches on kAvatarDownload to runAvatar(), which signs in, fetches the picture capped at kAvatarLimit, writes it under image/userFile/, and updates the account and user log. Every queued start passes kQueuedTransfer explicitly. makeTransferTask also stamps taskKind onto TransferTask even though nothing varies it. The kind exists only for the avatar, so I am removing the avatar path rather than keeping a one-value enum. StartRequest becomes just the first task id, and run() always calls runQueued().

Other things go with it. The task_kind namespace, TransferTask::taskKind, the "0" avatar note on ranType, TransferManager::StartAvatarDownload, the avatar constants, and the small_file, whole_file and user_log includes in the worker source all have to go. I still need to check callers of StartAvatarDownload and any use of WorkerRegistry::kAvatarKey, and whether listeners expect an avatar-ready callback. A test should confirm that queued upload and download workers start and finish as before.